Compiling a grammar with the debug level set to the lowest possible integer does not behave as "no debugging": an arithmetic overflow on that value makes the outcome undefined. The lowest level should simply mean no debug output, and the compile should succeed and return its result normally.

Somewhere in the compiler, probably where the debug level is compared or offset, arithmetic on `debug_level` overflows when it is `INT_MIN`. Negating it or subtracting from it has no representable result, which is undefined behaviour. The fix belongs in that compiler code: treat any level at or below zero as "off", and clamp before doing arithmetic, instead of computing on the raw value. I still need to find every place that uses the level, including any that feed listings or traces. The command line now documents a range of 0 to 9, but the inner interface accepts any int, so it has to be robust on its own.

The test pins this down in the existing inner-interface test. It uses Translation mode with `debug_level = INT_MIN` and compiles the two-rule grammar "<<g>> = a <r> . <r> = b .". It expects `CompileText` to return exactly one result. That confirms the extreme value does not crash the compile and still yields one result. Including `<climits>` provides `INT_MIN`. A sanitizer build would catch any overflow that remains.